Appending a new last line that redeclares a variable already declared earlier currently makes the document redo its full variable bookkeeping, and every line may be reparsed. That is the common act of reassigning at the end of a document. It should only add the new line as the variable's latest owner and parse that line, leaving the other lines' results untouched.

Today, in processChangesRebuildingFrom, any change that changeTouchesNoDeclaration does not call narrow takes the broad path. That path calls updateInternalVariableListWithChangesAtLineIndexes and, if the list changed, unparseAllLines, then rememberDeclarationLines. A single line inserted at the end that redeclares an existing name is not narrow, because it newly declares. Yet nothing above it depends on it: no variable is first declared at or after it, and every other scope stays as it was. I add appendDeclarationOfDeclaredVariable, which only accepts this exact shape. It needs known declaration lines, at least two lines, and one insert and one change, both at the last index. Nothing may be removed and no external dependency may change. The name must already be a variable whose owners all sit earlier in this collection where they stand and still declare that name.

When the check passes, the helper appends the line to the sorted owners, records it in m_declarationLines, and then I parse only the changed indexes. As with a narrow change, lines not parsed here are parsed when first read. The helper returns false, having done nothing, for anything odd, such as stale owners or a new name, so the existing walk still covers those cases. Tests should pin down that appending a redeclaration gives the same values and owners as a full rebuild. They should also check that an append declaring a new name, or an insert in the middle, still takes the full path.